The sources don't follow one formatting style. Some switch statements put each case and its statements on a single line while others spread them out. Some lines run past the column limit, and others are wrapped early where they would fit. Running the formatter over these files rewrites them, so real edits get buried in whitespace noise. I want the paint box canvas code, and the other toolkit sources that drifted, brought into line with the project's formatter style so a formatting check passes cleanly. Behaviour must not change at all.

The paint box canvas code mixes two switch styles. In `Step`'s predicate, `InvertPolygon` and `default` put `return true;` and `return false;` on the label line, while `Polyline`/`Rectangle`/`Ellipse` put the return on the next line. In `TPaintBoxCanvas::Render`, the simple drawing steps (`Stretch`, `Polyline`, `Polygon`, `Rectangle`, `Ellipse`, `FillRect`, `Pixel`) each squeeze the call and `break` onto one line after the label. The compound cases (`FocusRect`, `InvertPolygon`) are laid out over several lines.

Line wrapping is also inconsistent. The `IntersectRect` call in `TPaintBox::paintEvent`'s `paintArea` lambda runs past the width the rest of the file keeps to, probably 100 columns. The `CreatePolygonRgn` call, on the other hand, is wrapped after `HRGN region =` even though it fits on one line when joined. Both look like hand edits made without the formatter. The other toolkit files show the same drift: one-line `case` bodies in `MessageDlg`, and an over-long `ToQString` and `FilterIndex` line.

I could leave everything as is and add exclusions, or ask the formatter to allow short case labels on one line. Either choice would make the cramped style official for only some of the code, and the multi-line cases would still differ. The simpler choice is to run the formatter with the project's existing settings and accept its output everywhere. So every case label gets its own line with the body indented beneath it. Over-long calls are rewrapped the way the formatter chooses. In `paintEvent` that means breaking after `const TRect area =` and aligning the second `TRect` argument under the first. Calls that fit are joined back onto one line. I'm touching only whitespace and line breaks. Every statement, operand and `break` stays exactly as it is, so control flow in `Render`, including the absence of fallthrough between cases, cannot change.

The one edge worth checking is the `Step` predicate. `FocusRect`, `InvertRect` and `InvertPolygon` deliberately fall through to a shared `return true;`. Reformatting has to keep those three labels stacked with no statement between them, or the meaning would change. I also leave comments alone except where they are rewrapped. A wording update in the header comment that describes the design properties is a separate, small documentation touch and is not part of this file.

No new test is needed, since there is no behaviour to pin down. The check is that the project still builds. Running the formatter a second time over these files should produce no further edits, and ideally a CI formatting check enforces that. Any existing rendering or dialog tests should pass without any change to their expectations.